When a workbook read from a file holds a hyperlink record with no target, only its shown text, the reader says nothing about it. A later save drops it without a word. The reader's notice of what the library does not keep should count such links per sheet, alongside charts, shapes, pictures and conditional formats.

The header comment of TNotHeld lists what a read workbook holds that this library does not keep: charts, stray shapes, unplaced pictures, conditional formats, and sheets that are not worksheets. Each TSheet entry keeps per-sheet counts. Lines() turns them into one line per sheet, and Empty() says whether there is anything to tell. An HLINK record carrying only a shown text has no cell link to land in. This is probably what LibreOffice writes for a link with no address. It is not among those kinds today, so it vanishes silently on save. I'll add an AddLinkWithoutTarget(int sheet) entry point that the reader calls for such records, a LinksWithoutTarget counter on TSheet next to the other per-sheet data, and a line in the header comment.

Two other places must also change. Empty() has to include the counter, or a sheet with only such links would go untold. Lines() needs a singular and a plural phrase, in the same form as the other counts. I still need to look at the HLINK parsing to find where the reader decides a record has no target, and make sure it calls the new entry point there. A test should open a workbook that has such a record and check that exactly one notice names the sheet with the right count. It should also check that a workbook whose links all have targets gets no notice.